The HTML pages we write for a message, both the Save As page and the document a browser opens later, carry whatever the message's HTML holds. When one of these pages is opened, its scripts can run, it can fetch remote images, styles or frames, and a meta refresh can send the browser to any address the sender chose. Every page we write should run nothing and fetch nothing when opened. Its own inline images, inline styles and embedded fonts should still show, and links to the attachment files saved beside it should still open. The rest of the message should stay as it was.

Today DocumentStart writes our own head as the doctype, the html and head tags, then the charset meta and the title. MessageHtmlPage appends kDocumentEnd and returns the result. HtmlDocumentWithHeader keeps the message's own head where it stands and only rewrites charsets and embeds images. Nothing limits what a browser may do with the result. I want a Content-Security-Policy meta element with a single fixed policy: default-src 'none', data: for images and fonts, inline styles, and base-uri and form-action set to 'none'. A policy only governs what comes after it, so this element must be the very first element of the head.

For our own documents that is easy. The head is a fixed prefix, and the policy element goes straight after it, before the charset meta. For the message's own HTML I am tempted to find its head tag and insert the element there, since the code already parses tags. That would be fragile. Our reading of comments and tags differs from a browser's in places. A browser ends a comment at "--!>", and a quote inside a tag's name is read differently. In those places a script could come before the element. So I put the element at the very start of the document instead. Only leading blanks and a doctype declaration, which I take to end at its first ">", may stand in front of it. A browser opens an implied head for the element and treats the document's later html and head tags as the same elements, so the message's own head stays in effect. A byte order mark is not a blank and does not begin a doctype, so in that case the element goes at position zero. If the message carries a looser policy of its own, ours still comes first. It should appear exactly once.

A policy does not stop a meta refresh, so that needs its own step, WithoutRefresh. It runs over every saved page, and MessageHtmlPage applies it to its whole result; HtmlDocumentWithHeader probably needs the same and still needs a look. The step finds every "<meta" in a lowercased copy and does not skip comments, for the same reason as above. For each tag whose text contains "refresh", every "http-equiv" in that tag becomes "x-http-equiv". The inserts go in from the back so the earlier offsets stay valid. Content-Type metas and the word "refresh" in body text are left alone.

Cost matters here, because a hostile message can hold a great many meta tags. Each tag is read once, with HtmlTagEnd, starting from where the last one ended, and the next search begins at the larger of that end and one past the start of the current tag. That keeps the work linear, even when an unclosed quote would otherwise make every tag scan to the end of the input.

The tests should fix the exact prefix in front of the element in each case: a whole document, a lowercase doctype after blanks, no doctype, a script before the head, a comment a browser ends early, a comment before the doctype, a quote in the html tag's name, a head without a body, a bare html element, a doctype without its own ">", a byte order mark, and a message policy of its own. Each should show the element once and keep the header table. Our own pages, meaning the plain body, a fragment and both saved-page builders, should begin with our fixed head followed by the element.

For refresh, the tests should cover a refresh in the head, uppercase and unquoted in the body, inside an early-ended comment, and after an unclosed quote. They should check that other metas stay unchanged, and that neither kind of saved page keeps a working http-equiv refresh. Finally, 200000 "<meta '" repeats should come back unchanged and quickly.